When the office turns a document into a PDF, a linked picture still reaches the PDF in some cases. Sibling pictures beside the document do, and so do system files the office can read, such as its own icon named by an RTF or Word INCLUDEPICTURE field. A PDF should carry only what the document itself contains. File-name fields also show the office's private working copy under the user's home instead of the document's name. And after an office is ended for using too much memory, its named pipe may stay in /tmp. All of this should be fixed and held by tests.

The promise tests today check linked pictures in only one way. One set of documents links to a private PNG by file URL, another by "../private/secret.png", and a helper, carriesPrivatePicture, scans the PDF's images for the private picture's size. That covers pictures outside the document's folder. It misses a picture lying right beside the document, and it misses files the office itself needs to run, which it can certainly read. An INCLUDEPICTURE field in RTF or Word can name such a file by URL or by a bare path. The promise I want is stronger: a linked picture never reaches the PDF, wherever it lies.

I am turning the single test into a table of cases. Each case has a link target, the folder the linking documents are made in, and the size of the picture that must not appear. Two cases stay as they were: the absolute URL and the relative path to the private file. A third case puts "secret.png" in the same "private" folder, so the link resolves beside the document. For the system side I use the LibreOffice icon under /usr/share/icons/hicolor/48x48/apps, named once as a file URL and once as a plain path. Its size is read at run time rather than assumed. An ASSERT stops the test if the icon is missing, because then the check would prove nothing. Since the forbidden size now varies by case, the helper fixed to the private picture's size no longer fits. I compare every image's size in the loop and fail per image, naming its PDF.

One edge case is that a legitimate image in a document could happen to share the icon's size. The generated linking documents probably carry no other raster images, but that needs a look in MakeLinkingDocuments. On the production side, keeping the picture out is probably a matter of how the office is told to treat links. PrintHandlerTable is also changing so that SVG bytes and drawing formats go to a separate drawings renderer, rather than to Qt or by file extension. That belongs to the same effort but is covered elsewhere.

The second need is file-name fields. The office lays out a private copy inside its profile, so a FILENAME-style field prints that copy's path. I am adding a test that converts the linking documents made in a "fields" folder and joins each PDF's page texts. It expects the word "profile" never to appear. For documents whose name starts with "linking", it also expects the document's own file name to appear. I limit that positive check to those names because other generated documents may not hold a field at all.

Third is the memory-limit test. It already proves the oversized document fails alone and the next one renders. After that I want to see the OS pipe state. WorkerProcesses on the profile directory should report exactly one office. In /tmp, the pipes named OSL_PIPE_<uid>_corvanta-office-<pid>-* for that worker's pid should number exactly one, listed with System and Hidden filters because a pipe is not a regular file. This needs getuid, hence unistd.h. The renderer probably has to remember the pipe name it gave the office while it runs, so it can clear it when the office is killed. The name carries the pid, which lets the test pick out the running office's pipe.

The tests should pin down three things. No PDF carries an image of the forbidden size in any of the five link cases. No rendered text mentions the profile copy, and linking documents show their own name. After the forced end, one worker remains with exactly one pipe of its own.